zelsim can only serve simulated groups. I want it to play back a recorded log instead, with its groups on the display and data ports at their recorded timing, so a client can be tested against real captured data. That needs `--replay FILE`, `--speed X` (0 means as fast as possible), `--from S` (seconds into the log) and `--loop`. Bad input must fail at startup with the usual one-line "zelsim: --…" error. That covers a log that is missing, not a file or unreadable, a speed out of range, an unparsable start time, and pace options given without `--replay`.

The options parser test already has a table of bad argument lists. Each must fail with a single-line error, and `--help` must set the help flag. The table is packed several entries to a row. It is about to grow by six entries, and repacking would scramble the rows, so I am putting one entry per line. That makes later additions easy to read.

The new options are parsed into SimOptions fields: replayFile, replaySpeed defaulting to 1, replayFrom defaulting to 0, and replayLoop. Replaying() is true when a file is set. I check the log when arguments are parsed rather than when playback starts. The alternative is to let the log index fail to open later, but then the user gets a late, differently worded failure instead of the one-line startup error every other option gives. The check tells three cases apart. A path that does not exist gets "no such file". A directory gets "not a file". A file that cannot be opened for reading gets the open error. The message names the path, so a typo is obvious.

`--speed` accepts 0 or anything from 0.01 to 1000. The awkward edge is that a plain range check from 0 to 1000 would let a tiny positive value like 0.001 through. That would make playback crawl, so it has to be rejected explicitly. `--from` is a non-negative number of seconds. `--speed`, `--from` and `--loop` mean nothing without `--replay`. The parser has to reject each of them when no log is given, so someone who forgets `--replay` hears about it instead of silently getting the simulation. A `--replay` with no value must fail through the existing missing-value path.

Beyond the parser, the usage text needs the four options. It should say that the control port and settings echoes stay the unit's own. When not quiet, main should announce what is being replayed, at what speed ("full speed" for 0), and whether it loops. The simulator must actually feed the log's groups out through the player, which still needs a look. Seeking with `--from` into a log that is still being indexed probably needs the player to wait until the index reaches that time, and that behaviour deserves its own player test.

In the options test, the bad table gets the missing file, "/", a bare `--replay`, and each pace option alone. A new test creates a real temporary file, so the readable path is exercised. It parses everything at once and checks each field, including speed 0 and the fractional from 12.5. It also checks that the speed defaults to 1 when only the log is given. Speeds of -1 and 0.001 and a from of "x" must fail with an error starting "zelsim: --". Finally, a missing log's error must contain its path.